Checking whether an output path can be written currently has a side effect. If the output's folder is missing, the check creates it, along with any missing parents, before anything is rendered. A run that fails or is stopped afterwards leaves those empty folders in the user's tree. The check should only report, and should create nothing. Missing folders should be created only when the output is really being written. If that output is not finished, any folders this run created should be removed again. Folders that already existed, or that something else has put files into meanwhile, must stay.

Right now `outputPathProblem` calls `makeDirectories(dir)` and then probes with a hidden file in `dir`. The probe is cleaned up, but the folders are not. That is why the existing test has to `rmdir` the new folder by hand. Any caller that checks early, before deciding to go on, plants folders in the user's tree. The writers do the same thing through `makeDirectories` when they start. So a failed render leaves a chain of empty folders behind, and nothing records which of them this run made.

I want the check to be a pure question. I walk up from `dir` with `directoryOf` until I reach a path that exists, or until `directoryOf` returns its argument. If that deepest existing path is a folder, I probe there with `makeHiddenFile`: if a new file can be made in it, the first missing folder can probably be made too. If the probe fails in `dir` itself, the message stays "no new file can be made in". If it fails in an ancestor, the message says the folder cannot be made and gives the probe's errno. If the deepest existing path is not a folder, I report ENOTDIR when it exists, and ENOENT when it doesn't (a dangling link, which `pathExists` presumably doesn't follow). That way `old.mp4/a/b/x.mp4` still reads "Not a directory", and `/sys/new/movie.mp4` reads "Permission denied" under the folder wording. The "cannot be made" sentence is shared, so I factor it into `folderNotMade`.

Creating the folders then belongs to the writer. A small owner type, `outputFolders`, fits better than a bare call. `makeFor` collects the missing folders innermost first, then calls `mkdir` on each one outermost first with 0755. It treats EEXIST as fine, because another process may create a folder at the same moment. It records only the folders it actually made. It then stats `dir` to make sure the result is a folder. On any failure it removes what it made straight away and returns the same wording the check uses. The destructor removes what it made unless `keep()` has been called after success. Removal uses `rmdir` innermost first. That only removes empty folders, so a folder another program has written into survives, along with its parents. It is not copyable, so two owners can never remove the same list.

The PNG frames sink and the chunked encoder sink have to call `makeFor` in place of `makeDirectories`, hold the object as a member, and call `keep()` once the output is in place. Whether `makeDirectories` still has callers elsewhere needs a look. While I'm in this file I'm also adding `shownPath`, which on Linux returns the path as given.

The tests should pin down that the check makes nothing, for one and for two missing levels, by listing everything under the test folder, hidden entries included. They should cover the nested not-a-directory case and the `/sys/new` case with exact messages. They should check that folders made for an output that is never kept are removed, while a pre-existing parent stays. They should also check that a made folder stays when another file has been put in it meanwhile, and that made folders stay after `keep()`.